When the window's own commands save the settings (saving settings, linking, unlinking, agent saves), it still gets a "config-changed" event. It then rereads the settings in the middle of its own steps, and a late reread can undo what a later answer said. Only saves made from elsewhere should notify the window.

Today save_config calls state.settings_changed after every save. In AppCore::build that hook is wired to events->config_changed, so the page hears "config-changed" even for changes its own command makes. The comment there claims those are excluded and points to config_changed, and the EventHub comment points to page_command_scope.h. Whatever mechanism that was, the page still ends up rereading in the middle of a save-then-start sequence. A read that lands late can overwrite what the start's answer reported.

I'll have callers state who is saving, with a SaveOrigin of page or elsewhere, and notify only for elsewhere. That is explicit per call site and needs no thread-local scope. save_settings, link_poll and unlink pass page. Their answers carry the settings, or the page reads them right after. detect_providers passes elsewhere, because its answer is the providers list, not the settings. The AgentRegistry methods save_agent, remove_agent and connect_agent take an origin, and the fakes and test doubles follow. The comments in AppCore, AppState and EventHub must say the same thing. A test should check that a page-origin save never fires settings_changed and an elsewhere save does, even when the file write fails.